The printed cutting-plan drawings should carry the same page footer as the printed grids: the title, the date and "page N of M", laid out in the same band at the bottom of each page. Today only the grid printing can draw that footer. Without it, the plan pages look different from the list pages, and a loose page can't be matched to its printout.

Right now the footer is drawn by DrawFooter, which sits in the anonymous namespace of the grid-printing file. PrintGridPages calls it from its finishPage lambda when a footer is present, and then restores the canvas font size. The function sets PageFooterFontSize, uses black text and places its y one text height above the page bottom. It writes the date centred and the page text right-aligned. The new plan drawing code, which prints boards and sheets on any canvas, needs that exact footer. Copying it would let the two layouts drift apart.

So I'll move the function out of the anonymous namespace and rename it DrawPageFooter, so the name reads sensibly from other code. Its declaration goes in the header, beside TPageFooter and PageFooterFontSize. CountPages stays private. The body doesn't change. The grid call site just switches to the new name. The caller still has to restore its own font size afterwards, as finishPage does, because the function leaves the canvas at the footer size. A test should check that a grid printout's footer is unchanged, and that the plan pages show the same title, date and page text in the same positions.